Proxy groups (the manually selected group and the url-test group), the router and the direct outbound only carry TCP today. Clients that send DNS or other UDP traffic through them get nothing. UDP should flow end to end. A selector sends each flow to its current member, and refuses cleanly with a "not supported" error when that member has no UDP. When the user switches members, flows that are already open should close, the same way TCP streams do.

The selector already tracks a current member and already closes the streams it handed out when the selection changes or the group is interrupted. It has no packet side, though. It can't report whether it supports UDP, and it can't open a flow. I want SupportsUdp to report whether the current member carries UDP, and ListenPacket to forward to that member. If the member has no UDP, ListenPacket should fail with ErrNetworkNotSupported and the message "UDP is not supported by outbound: <tag>". The caller can then tell a refusal apart from a dial failure.

The obvious shortcut is to hand back the member's PacketConn directly, but then a Select would leave old flows pointed at the previous member. I'll track the flows alongside the handed-out streams and close them together, so a pending ReadPacket on an old flow ends with ErrClosed. Flows have to be destroyed on their strand, so the test resets its flow inside a coroutine.

Other places need the same work. The url-test group must pick the fastest member that carries UDP. With no results yet it takes the first one that does, and it must never pick a TCP-only member even if TCP traffic goes there. The router needs ConnectPacket, with rule overrides that keep the client's original address on replies. The direct outbound needs a real UDP socket in which an unresolvable destination drops only that one packet. The test fakes gain a udp flag and a listens count.

The selector test should pin down four things. The refusal and its exact message. The switch to a UDP member. That exactly one listen reaches it, with the destination unchanged. And that switching back closes the open flow.